Importing text into a new group or into an existing group only works from a file path. The importer opens the file itself, so a caller that already has the lines as another byte stream cannot use it. One example is a source that is converted to GBK on the fly. Today such a caller has to write a temporary copy to disk first. Imports should also accept lines from an already-open source.

Right now ImportNewGroup and ImportToGroup each build a CTxtLineReader('#') and call Open(path) themselves. ImportNewGroup also derives the group title from the path through GroupTitleFromPath when opt.pszTitle is null. The reader is changing to read from any CByteSource, so the path is the only thing tying the import to a file. I am adding overloads that take an open CTxtLineReader&. The path versions become thin wrappers that open a reader and delegate. The title is resolved in the path wrapper and passed on in a copy of the options. The reader overload has no path to name from, so with a null title it adds the group with an empty name.

Order of errors matters. The path version of ImportToGroup opens the file only when the group index is in range. That way IMPORT_NO_SUCH_GROUP is still reported before the file is opened. The core functions check reader.IsOpen() and return IMPORT_OPEN_FAILED, so an unopened reader behaves like a failed open. Since the reader closes itself on destruction, callers do not have to clean up on early returns.

Tests should cover:
- an out-of-range group, checking that the file is never opened;
- an unopenable path, which should still return IMPORT_OPEN_FAILED;
- titles from the path versus a null title through the reader overload;
- identical results through both entry points.